Today a reply from the chat service is read in full however large it is, so a runaway or hostile reply can fill memory and then flood the chat history. Replies past a sensible size should end the request with a plain error the user can read. Also, error messages built from JSON bodies currently show non-ASCII text as escape sequences. They should show the characters themselves.

Right now the body callback appends whatever curl hands it, with no bound. ServiceError has only the kinds Timeout, Connection and Status, so there is no way to tell the caller that a reply was refused because of its size. I am adding a TooLarge kind and a tooLarge() factory to the header. The factory takes no status because the limit applies whatever the status is. I also widen the doc comment on ServiceError so it covers this case. The refusal itself belongs in the client. It rejects a body as soon as its announced Content-Length is over the limit, or as soon as the bytes received cross it, and it does not retry, because the service would send the same reply again. Doing the check at that point, instead of after the reply is fully read, is what bounds memory.

Separately, statusErrorText writes JSON bodies in compact form, and in that form "café" comes out as "caf\u00e9". The user would see that backslash text literally. So the text should keep characters as themselves, and the header comment has to say so. A test should pin down that both an escaped \u2014 and a raw UTF‑8 é come through as real characters. Tests should also cover a body that announces it is too long and a streamed body that crosses the limit.